Reading a long audit log is slow. Every line goes through the strict JSON parser, which builds a tree of values, copies the line and keeps the strict rules' bookkeeping. That cost is most of the time spent reading a log that can hold a hundred thousand records, and the slow tests pay it too. The lines our own writer produces should be read much more cheaply. Whatever a line looks like, the result must be exactly what the strict reader gives today: the same record, or the same rejection. Tests should pin that agreement down.

Today `parse_audit_line` finds the first and last non-blank bytes and checks that they are a matching pair of braces or brackets. It then hands the whole line to `parse_json_strictly_or_none` and picks "time", "action" and "detail" out of the resulting value. Nearly every line in a real log is exactly what `write_audit_record_json` emits: `{"time":N,"action":"…","detail":"…"}`, with no blanks and that key order. Building a JSON tree for each of those is wasted work.

My plan is a narrow recogniser that runs after the bracket check and before the parser. It accepts only the written form. If it matches, it returns the record. Otherwise it returns nothing and the parser decides, exactly as now. I prefer this to loosening or replacing the parser because it can never change an answer, provided everything it accepts is something the parser would accept with the same fields. The recogniser therefore has to be conservative rather than complete.

The time takes up to 18 digits with an optional minus sign. That bound always fits an int64, so `std::from_chars` cannot overflow. Longer numbers go to the parser, and so do a leading zero other than a lone "0", and "-0". The strings must end at a quote before any backslash, contain no byte below 0x20, and pass `is_valid_utf8`. After the detail there must be a single "}" and nothing more. Extra keys, duplicate keys, trailing braces and stray bytes all fall through to the parser, which rejects whatever it always rejected.

The test should prove agreement, not just speed. Each case line goes to `parse_audit_line` once as written and once with a leading blank. The recogniser only matches from the first byte, so the blank forces the strict path, and both readings must equal the expected result. The cases sit on the recogniser's edges:
- times of 18 digits (taken directly) and of 19 digits, including INT64_MAX and INT64_MIN (left to the parser), plus one past the maximum, which must fail;
- "-0", "01", "-", an empty time, "1.0" and "1e3";
- escapes, including \u00e9, which the recogniser declines and the parser accepts;
- DEL and U+10FFFF, which are valid;
- a raw tab, an overlong sequence, a surrogate, a code point above U+10FFFF and a truncated sequence, all of which must fail;
- a non-string action, a duplicate "time", an extra key the parser accepts, and a quote or brace out of place.

Some test support should change too. The harness's `read_file` reads one character at a time through an istreambuf_iterator, which is probably slow on multi-megabyte files under sanitizers. Reading through `rdbuf()` in blocks fixes that, and a file that cannot be opened gives an empty string. The audit export test should build its 100,005-record log only where it needs one, and use a 100-record log for the part where the write fails. When it checks the audit view it can count `{"time":` occurrences and compare the first and last records in the answer's text, rather than parse all hundred thousand records back into JSON.